A router memory download keeps going when the link fails to send a block. The result of SendBytes is ignored, so the download moves on to wait for an acknowledgement that will never arrive. It should stop at that block and report the usual download failure together with the link's reason, such as the line lost or the port's write error.

In state 3 of CRouterMemoryDownload::Download I copy the block into place, compute BlockChecksum, call link->SendBytes and go to state 4, which waits for the controller's reply. Nothing checks whether the send succeeded. If the port refuses the block, state 4 is left waiting for an acknowledgement that cannot come, and the user probably gets a timeout with no hint that the write itself failed. SendBytes now sets the link's status to the lost-line text, or to "Sending failed" plus the port's write error. So when it returns false, I read GetErrorText, reset the progress, and return through Fail with m_failureText and the Error icon. This is the same exit the other failures in Download probably use.

If the link gives no reason, I show m_failureText alone rather than a trailing empty line. I copy the reason into a local string before the progress reset, in case closing the progress touches the link's status. A test should run a link whose send fails part way through and check that the download returns through Fail with the reason appended, and that no acknowledgement read follows.